When a conversion job ends, the text explaining why it stopped (a refusal, a missing-data notice, a grid failure, the datum notice) is written into the session's settings. Settings describe the next job, not how the last one ended, so the outcome sits next to file names and formats. It can outlive the run it belongs to, and tests have to dig through settings to see what happened. Each job run, including the CPI batch and Geodetics jobs, should hand back its own outcome, so that callers and tests read it from the run itself.

Today ConversionJob::Run returns nothing. Every path that ends a job with an explanation stores it in settings_.Message. That covers ReportJobError, ShowDatumNotice, ShowGridFailure and the DataMissing branch of TellOutcome. The same settings object drives the next run. The message is therefore shared state that lives as long as the session. The opening of Run resets CancelRequested and derives job labels, but I see nothing there that clears the message. The one explicit clear is in the private RunWholeFileJob wrapper, which calls ostrel::RunWholeFileJob and then empties settings_.Message.

The root problem is that a job's result has been filed as a setting. The fix is to give each job its own result. ConversionJob keeps a result_ member of a small JobResult type that holds Message. Every place that used to write settings_.Message writes result_.Message instead. Run returns result_ on every exit outside the whole-file path: after a failed PassesRules, after LookupZones or DatumGridReady fail, after RunDialogs, CreateFiles or WriteHeader fail, and after RecordLoop. A new ConversionJob starts with an empty result, so a stale message from an earlier run cannot leak into a later one. Keeping Run void and reading a getter afterwards was an option. But the standalone runners (RunCpiBatch, RunGeodeticsDump, RunGeodeticsSpecial) are free functions and have no object to ask, so a return value gives all of them the same shape.

The whole-file path changes the most. The private wrapper goes away, and Run returns whatever ostrel::RunWholeFileJob returns. Those jobs show their own messages, and I'll say so in a comment at the dispatch. The old code cleared the message after a whole-file job. Now the whole-file job's own result reaches the caller, and the CPI and Geodetics tests expect their refusal text in it. I still need to check whether any caller of ConversionJob::Run relied on that message being empty for whole-file jobs.

ShowDatumNotice still builds the notice text and passes result_.Message to ShowNoticeWithOptOut, so the dialog text stays the same. ReportJobError and the DataMissing branch still return early in Quiet mode after recording the text. They still call LeaveBatchMode before showing the message otherwise. ShowGridFailure still sets EndRequested. Once no job writes the Message field in settings, it should probably be removed, and every reader of it needs a look: command-line exit handling, anything that saves settings, and the UI.

On the test side, the conversion and printing fixtures store what each Run() returns in a result_ member, and every assertion on s.Message or session_.Settings.Message reads result_.Message instead. Tests that build a ConversionJob themselves because they need Finished() or Summary() keep the returned JobResult locally. This covers the job without points in every mode and the batch run that keeps an existing PDF. The CPI batch and Geodetics refusal tests take the value returned by their runner.

The tests should pin down several things. Each rule refusal puts its exact text into the result while still showing the same message, title and icon. A successful run of each target format returns an empty message. A Geopak parse failure in Quiet mode returns the "not a number" text and leaves the target as it was. A missing source still mentions the file name. A PDF file that cannot be made returns the full stop-and-keep text. The loops that reuse one session across cases matter most here, because each case now gets a fresh result instead of inheriting the previous one.